The 3D view should stop drawing the player's background picture behind the tile heap and show just the chosen background colour, whether or not a picture is set. The 2D view keeps its picture. The tests should then check that the 3D frame's background is the chosen colour and stop expecting a picture behind the heap.

Right now `scene3D` passes the 2D view's fitted background picture as `Scene3D::backdrop` whenever `settings.Background` is non-empty. After `glClear`, `render3D` calls `drawBackdrop`. That function sets identity matrices, puts the raster position at the upper-left corner, turns off the depth test, flips the rows with `glPixelZoom(1, -1)` and writes the picture with `glDrawPixels`. This whole path is only there to blit a picture behind the heap, and I'm dropping it rather than reworking it, for example by drawing it as a textured quad. With it gone, the clear to the background colour is all that remains behind the heap.

The work is to remove the `backdrop` member from `Scene3D`, remove `drawBackdrop` and its call, and make `scene3D` build the scene from the game, shadow flags, board centre and settings only. The test fixture loses its `backdrop` field too, and `scene()` drops it from the initializer. In the render test I keep the check that a white background reads back as (254, 254, 254) at (0, 0), because a channel is divided by 256. The camera checks stay as they are. The part that installed a tile-set picture and compared corner cells and the heap against it goes. The 2D view probably still uses `app.view.background.fitted`. I need to check whether anything else relied on it being kept fitted for the 3D viewport.